Two of the native-code tests, the random-tree comparison and the tuned-loop stop test, each carry their own copy of the loop that runs a script on the nodes and as machine code and turns the results into comparable text. The file already has a helper for exactly that, but it cannot take a step limit and it cannot treat NaNs as equal, so the copies drift apart. I want both tests to use the shared comparison, with step limits and NaN-tolerant output, so that there is one place that decides what "same outcome" means.

The file has an `Outcome` helper. It switches native code on or off, builds a `TZelExpression` with `h` defined as -0.0, runs the script and catches any message. It then writes the type and the exact bit pattern of each listed variable into a string, skipping any variable that does not exist, and finally switches native code back on. `RandomTreesGiveTheSameBits` and `MachineCodePassesStopWhereTheNodesStop` do not use it. Each has its own two-iteration loop over `native` that sets `SetMaxSteps`, calls `EvaluateCompiled` twice and builds an `outcome[2]` pair by hand. The random-tree copy prints NaNs as "nan", because when two NaNs meet it is open which one comes out, and the compiled code may order the operands of a commutative operation differently from the nodes.

The helper lacks two things: a step limit and that NaN handling. I will add both as trailing parameters with defaults, `limit = 0` meaning no limit and `nanAsNan = false`. Every existing caller then keeps its exact-bits behaviour. `SetMaxSteps(limit)` goes right after `h` is defined. In the output loop I read `DoubleValue()` once and print "nan" only when the flag is set and the value is a NaN. I also rewrite the helper's comment so it describes the step limit and says why NaNs may be shown alike. The comment will say the script runs twice, so I still need to confirm that the part of the try block I am not touching really does evaluate twice. If it does not, the stop test loses its second run.

I choose this over the other obvious option, a second helper for limited runs. A second helper would bring back the same duplication in a new place. Default arguments also keep the call sites short. I make NaN folding opt-in and not always on, because the other tests that use the helper pin exact bits, including NaN payloads where only one NaN is involved. Folding everywhere would weaken them for no reason.

The test does not cover everything it did before. The old stop test appended "done" after each successful run and recorded the variables after the first run as well as the second. Through the helper, the output is only the final variable state, plus the message if one was raised. A difference that shows up only in the state between the two runs could slip through. I think this is acceptable, because a wrong first run will almost always leave the second run differing too. Still, I keep the list of limits (5, 9, 10, 11, 12, 150, 303, 304, 305, 0) unchanged, since it brackets the points where the loop's passes stop. Two smaller differences: the helper now also reports the value type, which tightens the check, and `SetExpressions` now sits inside the try, so a script that fails to compile reports its message instead of throwing out of the test.

Nothing outside the test file depends on this. In the generator I will also turn `fFrame` into a local `frameBytes` inside `Emit`. The frame size is computed there and used only for the matching `sub`/`add` of `rsp`, so keeping it as a member just holds state nobody reads later. The value stays 8 + 16·((depth+1)/2), which keeps `rsp` 16-byte aligned at calls.

What the tests must pin down does not change. For every random tree, with or without a limit, native and node runs agree on `s`, `t` and `i`, with NaNs treated as equal. For the tuned loop, every limit stops at the same place with bit-identical `s`, `t`, `i` and `u`. The failure output still streams the script or the limit, so a mismatch can be reproduced.